When the energy history is cloned from one inverter to another, the history is read page by page, and each page is chosen by writing its first day to register 809. If that page selection is lost on the line, or its reply is corrupt, the tool can read whatever page the source still has selected and later copy it to the target under the wrong days. A page should be read only after the source has confirmed its selection. A failed selection should be sent again. If it keeps failing, the read should stop with a COMM Error and writing should stay disabled.

Today a failed exchange in the energy-history read is handled per page. In the existing retry test, two corrupt replies on the first page cost a full second pass over that page, so there are 13 requests to 2048 for 12 pages. With four corrupt replies the read gives up after 3 requests to 2048. The select write to 809 and the read of the page seem to be retried as one unit. It is less clear that the code checks that the select itself was echoed before reading. If "809 := 32" is dropped on the line, the source probably still has days 0 to 31 selected. The read of 2048 onward then returns page 0 a second time, and the clone stores it as days 32 to 63 and later writes it to the target. That wrong data is the real problem. The extra traffic matters less.

I want the select to be its own step. Send the write to 809, wait for its echo, and resend only the select until it is echoed. Only then read the page. That gives the tighter sequence the tests should expect. A single corrupt reply to the first select shows up as writes to 809 of 0, 0, 32, … 352, and exactly 12 page reads. Three corrupt replies in a row on that first select mean three sends of 0, no read of 2048 at all, and a COMM Error. So the select is tried at most three times. A single lost "809 := 32" shows up as 0, 32, 32, 64, … with the read finishing cleanly.

Another option is to read 809 back after each select and compare it. The select write already gets an echo, though, and that echo is exactly the confirmation I need. Reading back would add a request per page for no new information. I also want to keep the page read's own retry separate from the select retry. A bad read should not force a new select when the last one was already confirmed. I have to check that this stays true in the read path.

Edge cases: a select that is lost every time after page 0 has been read. The read must stop with exactly one request to 2048 made. It must give a COMM Error, leave the write button disabled, and make a queued write write nothing. A partial record must never become writable. The last page is shorter, 28 words instead of 64, and the select fix must not change how that page is sized or copied. A fault on the very first select, before any data is held, must also end cleanly with the read button enabled again.

The existing test, PagesAreRetriedAndAPageThatNeverComesFailsTheReadWithWriteKeptOff, needs new numbers. Its fault counts become 1 and 3. Its expectations move to the select sequence on 809 and to 12 and 0 page reads, and its comments should speak of the select rather than the page.

A new test should pin down the harm case end to end. Drop the "809 := 32" write once on the source with a DropWrite fault filtered to register 809 and value 32. Check that the read completes and that the selects are resent as expected. Then write to inverter 2 and check every word of every page on the target: 1000 + page*64 + i for i up to 64, and up to 28 on the last page. That proves no word of another page landed anywhere. Then make the loss permanent with count -1 and check the abort: one page read, a single message starting with "COMM Error", write disabled, and nothing written. Clear the fault afterward so it does not carry into the next step.